The free functions in tesselino::setup are named in lowerCamelCase (trimmed, flag, staysInside, isPlainFileName, checkPackageTexts, parsePackageManifest and so on), while types and helpers like Fail and ManifestParser use PascalCase. Reading the code, it is hard to tell a free function from a member function or a local at a glance. All namespace-level functions should follow the PascalCase convention, so the entry point becomes ParsePackageManifest. Behaviour must not change: the same manifests parse, and the same texts are refused with the same messages.

Today the manifest parser mixes two styles. The anonymous-namespace helpers trimmed and flag are lowerCamelCase. So are the shared path utilities it relies on (isPlainFileName, staysInside), the text check checkPackageTexts and the public parsePackageManifest. Next to them sit Fail, Kind::InvalidInput and the ManifestParser class, all PascalCase. Member functions such as parse, parseLine, headerValue and entryValue are also lowerCamelCase. So a call like staysInside(value) inside entryValue looks just like a member call, and it isn't one. The rule I want is simple: functions at namespace scope are PascalCase, and members keep their current style.

I am doing this as a plain rename, with no aliases or forwarding wrappers left behind under the old names. Wrappers would let old call sites keep compiling. But the mixed style would then live on, and every helper would have two names to keep in sync. This is one namespace in one project, so fixing every caller in the same step is the cleaner choice. The members of ManifestParser stay as they are. Renaming them too would blur the very distinction this rename is meant to create.

The rename has to reach every definition and declaration together. In the shared path helpers that means IsSeparator, WithSlashes, TrimSeparators, TrimSubfolder, WithTrailingSlash, PathComponents, StaysInside, IsPlainFileName, HasControlCharacter, VisibleText and EndsWithNoCase. The calls inside them change as well, including UpperAscii, whose definition needs a look wherever it lives. The text-check file has Refuse, CheckLine, CheckRelative, EnglishField, EnglishFault, RefusedTexts, RefusedInstallFolder, RefusedProgramGroup, DescribeRefusal and CheckPackageTexts, along with their header. In this file, Trimmed and Flag live in the anonymous namespace. The header comment says CheckPackageTexts is used by the package builder and the fuzzer, so those call sites probably need updating. The same goes for anything calling ParsePackageManifest, and tests as well as tools need a search.

A few edge cases deserve care. IsPlainFileName passes IsSeparator as a function pointer to std::none_of. That only works if no second overload appears, so I should not add one while renaming. The new function RefusedTexts differs from the struct RefusedText by one letter. That is legal and no clash, but a reader might stumble, and the header comment keeps it clear. Flag and Trimmed are short, generic names. Because they sit in an anonymous namespace inside tesselino::setup, they should not collide with other translation units. Still, I should check that no header pulled into this file declares something like Flag in the same namespace. If one did, unqualified lookup from inside the anonymous namespace would find the local Flag first and stop there, without reporting an ambiguity.

The logic itself stays exactly the same. The trimming of spaces and tabs, the yes/on/1 flag parsing, the line counting and the check that refuses a manifest whose description CheckPackageTexts rejects are all unchanged. So are the error strings, for example "expected \"key = value\"" and "\"help\" expects yes or no". Doc comments that mention a function by name need the new spelling, so the documentation does not point at names that no longer exist.

For tests, the main thing to pin down is that nothing observable moves. The existing parser tests should pass with their calls switched to ParsePackageManifest. They should cover a valid manifest, a line without '=', a bad help or ignore-subfolder flag, a subfolder or start-menu link containing "..", a name with a separator, and a missing source. The refusal tests should still produce the same DescribeRefusal text. A clean build of the whole project, fuzzer target included, confirms that no caller still uses an old name.